Each dictionary view in the learning window keeps a back/forward history. Every word looked up adds its page, and the loading pages shown while those pages come in are added too. Nobody ever goes back to an earlier word's page, so this history only grows over the words of a card and from card to card, and it holds on to those pages. Each view should keep only the page it is showing, so memory does not climb as the learner works through words.

Today DictionaryViews builds a page for each of the three views in StartEngine. It tracks loads through loadingChanged, and LoadingChanged decides what is shown. It marks the loading page, the failure page and a finished load. It never touches the view's QWebEngineHistory. So every navigation, whether to a word's page, to the loading page or to the failure page, stays in the history, with whatever the engine keeps for it. The history is never used to go back, so it is pure growth.

My plan is to clear the history whenever a view has settled on a page. That is when a load succeeds (the LoadSucceededStatus branch) and when the failure page has loaded. I'll put the clearing in one small member that calls history()->clear() on the view, declared next to ShowFailurePage in the header. One more case needs care: a change after "#" alters the URL without any load, so loadingChanged never fires and the history would still gain an entry. For that I'll also react to urlChanged. I'll use a queued connection so the clear runs after the engine has finished recording the navigation, not while it is still inside it. Clearing keeps only the current entry, which is exactly the page shown.

A test should step through several words on one card and across two cards. It should check that each of the three views' history count never goes above one, allowing a short wait for the clear to land after the page's end has arrived. The test file also needs the QWebEngineHistory include.